The UI side can't work with text yet. The update thread has no way to measure a string in a given font, to wrap it the way the text box draws it, to turn a mouse click into a character position, or to move the edit cursor up or down by wrapped lines. It also can't see where the render thread last drew that cursor. Fonts and colour ids from Data/fonts/ and Data/colours/ need to be available to both threads, and measurements must stay correct after the screen size changes. The font line-height lookup must also be safe to use across threads.

Today the render interface holds only a bare font registry. registerFontName pushes a new FontMetric onto fontMetrics_ and points fontMetricIndex_ at it. findFontMetric hands back a raw pointer into that list. Nothing guards either side. The render thread registers at every glyph atlas build, so the list grows on each rebuild and the old entries stay behind. An update-thread reader holds a pointer while the render thread may be appending. That is fine while only one thread uses it, but measuring is meant to run on the update thread.

I'll replace the pointer lookup with registeredLineHeight. It returns the value by copy, or -1 when the key is unknown, so no pointer into shared storage leaves the class. A repeat registration of a key should take the new value. I also want the list to stop growing with duplicates, though that still needs a look at how registerFontName ends up. A single mutable textSharedMutex_ guards the registry and the new edit cursor position. Those are the only two things both threads touch outside the hand-off. Everything else goes through swapFrame, so I don't want a lock on every measurement.

Measuring needs real font data on the update side, not only line heights. The interface will own a FontStore and two ColourIdTables, one read by the render thread's text and one kept as the update thread's copy, so neither thread reads the other's table. The constructor calls loadFontList and loadColourIdDatabase, and the destructor calls releaseFonts after parameterManager_ is deleted. Measurements are in clip units, so they depend on the screen size. When the update side's size changes, a FontMetricsRefresh rebuilds the metrics at the next hand-off. The alternative is to reach into the render thread's atlas data from the update thread, which would need locks everywhere. It would also break the rule that the hand-off is the sync point. I'll also call uidump::atHandOff in swapFrame just before the parameter sync. UIObject gains a SaveFailed status next to Ready and Refused, probably reported when that dump can't be written, but I should confirm the dump code uses it.

The measuring API has to agree with what the text renderable draws, markup included. The layout code walks glyphs with TextWalk, using the box width and bold option. measureText, countFittingCharacters, letterIndexAtPoint, layoutWrappedText and letterIndexAtPointWrapped should probably share that walk, so a click lands on the character the user sees. For edge cases, an unknown font key should give a harmless result rather than crash, since findFontRecord can fail. For letterIndexAtPointWrapped, a positive lineDelta moves up and must not go above the top line. A text with no fit inside maxWidth should return a fitCount of zero.

Other code that calls findFontMetric must switch to registeredLineHeight, and the header needs <mutex> plus forward declarations for FontStore, FontRecord and ColourIdTable. The text renderable should publish its cursor through setEditCursorPosition.

Tests should run on a real device with an offscreen window. They should check four things: drawn text stays inside its box and clip rectangle, an unknown font draws nothing, very long texts don't break, and the cursor position round-trips. After a display-size change, measurements must match the new size once a hand-off has passed. I also want a check that re-registering a font name replaces its line height.